Loading pattern tables gets slow as they grow. Every added pattern checks its number against all the numbers already held, and the table grows step by step even when the reader already knows roughly how many patterns follow. I want adding and loading to cost little for large files. Behaviour must not change: lookups still find every number whatever order the numbers were added in, and a number already held still adds nothing. A damaged stream that claims a huge record count must still be refused without the table trying to take room for that count.

The speed-up I have in mind keeps track of the largest pattern number held, so that a number above it is known to be new without a scan. It also has readers reserve table room up front instead of growing it one step at a time. Both shortcuts can quietly break lookups. The table probably keeps its numbers in insertion order, so a shortcut that assumes ascending numbers would miss a smaller number added later, or let a repeated one slip in. The tests have to pin that down before I touch the table.

So I want a test that adds numbers out of order and with gaps: 40, 7, 300, 8, 299, 0. It checks that lGetPatLPT returns each one's insertion index, and returns -1 for numbers that are absent between and above them. It then checks the add paths. lAddComb_LPT with 300, which is the largest held number, and lAddSymb_LPT with 7, which is below it, must both return the existing number and leave patternCount at 6. An automatic number (-1) must still come out as 12000 and be found at index 6. That shows the tracked maximum does not disturb automatic numbering, and that new entries land in the next slot.

Reservation has its own edge. A stream carries a record count, and reserving that many entries at once is tempting. But a count of 2147483647 followed by a single record must fail with 25321 as before, and it must not ask the pool for room for that many entries first. I'll add that case next to the existing case where the second record is missing. The reserve itself should never shrink the table and should leave it as it was on failure. The text reader probably needs to cap how far ahead it reserves, so that a long file of comments does not claim more room than its patterns would need.